Two panel benchmarks each carry their own copy of the same setup. One part lays out the host databases in a temporary folder, fills them with the month's rows and makes that folder the embedded site. The other opens a bare in-memory SQLite engine with some of those databases attached. The copies have to be kept in step by hand. When the bare engine cannot be opened or a database cannot be attached, the benchmark just reports not-ok, says nothing about why, and leaves the handle open. I want one shared setup that both fixtures use, and that reports such failures.

Today this fixture calls HostDatabases::create without a date. It then opens a ScopedConnection on ":memory:", attaches the core databases, runs fillMonth, prints "the month could not be laid out" on failure, and finally calls DbSite::setEmbedded. Later it calls sqlite3_open on ":memory:" and builds an ATTACH statement for RT_BASE and RT_PRES. The order fixture does the same thing, except it passes kNow, asks for demo content, and attaches RT_DRUG as well. The shared header already holds the random sequence, the insert helper and the reporter, so it is the natural home for both steps.

I'm adding two inline helpers there. layOutSite takes the folder, the demo flag, a date and the fill function as a std::function over QSqlDatabase&. openBareEngine takes the folder and an initializer_list of database names and returns the sqlite3 handle, or nullptr on failure. I'd rather have a free-function pair than a base fixture class, because the two fixtures differ in what they open after the site is laid out. The names are the only part of the bare engine that varies. In this fixture the date becomes explicit, QDateTime::currentDateTime(), since the helper always takes one. I should check that this matches what the dateless create overload did before.

On failure, the bare-engine helper now prints sqlite3_errmsg and closes the handle. Previously the fixture kept a half-attached handle in m_bare and relied on m_ok alone. I still need to check that the destructor and the benchmarks cope with m_bare being nullptr. The destructor probably just calls sqlite3_close, which accepts null. The header also needs the DbSite, HostDatabases, ScopedConnection, QDateTime, QDir, functional and initializer_list includes, and the fixtures no longer need the HostDatabases, ScopedConnection and QDir ones. A test should pin down that m_ok stays false, with a message printed, when a name fails to attach.